Two problems with how the emulator starts up.

First, if the save folder already exists but cannot be written to (because of its permissions or a read-only medium), the player finds out only when a save fails. This should be caught at launch and reported the same way as a folder that cannot be made: the game still runs, with a clear message that nothing can be saved.

Second, the launcher window should receive the player's own command-line words. When it refuses a launch, that window must not flash up on screen anyway.

Right now `PrepareSaveFolder` calls `MakeFolders` and reports through `State().reporter` only when that fails. After that it points `EEPROM_File` at the card file regardless. A folder that exists but refuses writes passes this check without a word, and the failure surfaces much later, at the player's first save. `LaunchEmulator` builds the game object, prepares the folder, constructs `EmuLauncher` from `argc` and `argv`, and always shows it.

For the save folder, I want to test the real operation instead of predicting it. Checking permission bits would not cover every reason a write can be refused. Actually making a file can, whatever the cause. So I will create a probe file with `mkstemp` inside the folder, close it and unlink it at once, and return `errno` on failure or 0 on success. The unique name means the probe never clobbers anything of the player's. This needs `<cstdlib>`. I still need to check that `close` and `unlink` are declared in this file. The probe runs only when making the folder succeeded, so a single failure never produces two messages. Its message follows the existing one with "write in" in place of "make", and the game still goes on. The card path is set either way, as it is today.

For the launcher, `EmuLauncher`'s constructor gains a vector of command words, which it hands to `StartUp`. I will collect them here from `argv`, starting at index `LAUNCHER_FIXED_WORDS` and stopping before `argc`. I will guard against a null `argv`, which yields no words, and skip null entries. The constructor probably returns early when the launch is refused. In that case `LaunchEmulator` must not call `Show`, because the window is already closing, though it still returns the pointer. I will also call `InstallEngineHooks` first, before `MakeGameObject`, so the engine hooks are probably in place before anything else touches the engine.

Tests should pin down four things. A read-only existing save folder must produce the "Cannot write in the save folder" report. A writable folder must produce no report and be left with no stray probe file. Only the words after the fixed ones may reach the launcher. A refused launch must never be shown.